The local-clock test fixture keeps and restores the caller's TZ through a SetUp override, a TearDown branch and two members that must stay in step. I want the same save-and-restore behaviour held in one value, so the helper is shorter and harder to get wrong.

Today SetUp reads TZ with getenv, sets had_zone_ and copies the value into saved_. TearDown then either puts that string back with setenv or calls unsetenv, and finally calls tzset. The flag and the string are two fields describing one fact, "was TZ set, and to what", and SetUp exists only to fill them. I would rather hold a const std::optional<std::string> initialised from getenv("TZ") as a member. Google Test builds the fixture before any test body can call the helper that changes TZ, so capturing the value at construction sees the same environment SetUp does. That lets me drop SetUp entirely and write the restore as a single conditional expression, which works because setenv and unsetenv both return int.

The edge case to keep is the difference between TZ unset and TZ set to an empty string. A null getenv gives nullopt, while an empty value still gives an engaged optional, so each is restored faithfully. The file also needs <optional> included. The existing tests should pin this down unchanged: after each one, TZ and the result of tzset match what they were before.